Every writer in the data export repeats the same steps for each row. It writes the row to the table, turns a refusal into the run's error, remembers the patient number and calls the row callback. Some places do all of this. Others skip part of it, and the lab invoice positions and the patient rows call the callback by hand. This repetition makes it easy for a new table to forget counting or error reporting. I want one consistent way to write an export row, so that every table counts its rows and reports failures the same way.

Today `SchreibeLabor` writes each lab invoice row with `rechnungen.WriteLine`. When that fails it returns `lauf.Fehler(rechnungen.GetError())`, and otherwise it calls `lauf.Geschrieben` with the patient number from `d.teile[0]`. The position rows do the write and the error mapping themselves, then call `lauf.zeile` directly if it is set, with no patient number. `SchreibeBehandlungen` and `SchreibeArchiv` follow the invoice pattern. `SchreibePatienten` follows the position pattern. So there are five near-copies of "write, fail with the table's error, note the patient, notify", and two of them inline part of `Geschrieben`.

I will replace `Geschrieben` on `ExportLauf` with a single `Zeile`. It takes the table, a patient number (empty meaning none) and the values as an initializer list of string views. It calls `WriteLine` and on refusal returns `Fehler(tabelle.GetError())`. Otherwise it inserts a non-empty patient number into `patienten`, calls `zeile` if set, and returns true. Callers then reduce to `if (!lauf.Zeile(...)) return false;`, or they simply return the result inside the `JederSatz` lambdas. I prefer this to keeping `Geschrieben` and wrapping the write separately, because the write and the bookkeeping should not be splittable: the split is exactly what let the callers drift apart. Taking `string_view` avoids forcing temporaries such as `std::to_string(++posNr)` and `Betrag(...)` into named locals. That is fine because the list only lives for the call.

For edge cases, the invoice row still passes `d.teile[0]` and so still records the patient. Positions and patient rows pass `{}`, so nothing is added to `patienten`, which matches today. For `SchreibePatienten` this matters, since the loop filters by `patienten` already. Errors still come from the table and reach `Fehler`, so the run's error text should stay the same. The header needs `<initializer_list>` and `<string_view>`. The doc comment must say that an empty patient number means none and that false comes with `fehler` set. I also need to check whether anything else calls `Geschrieben` before I remove it.

A test should pin four things. First, that every written row reaches the `zeile` callback exactly once, for invoices, positions, treatments, archive and patients alike. Second, that only rows carrying a patient number extend `patienten`. Third, that a table refusing a row makes the writer return false with the table's error in `fehler`. Fourth, that no later row is written after that failure.